Some sources in the probe tool and its tests no longer match the project's formatting style. Lines run past the column limit, table columns in the verdict key array are misaligned, there is a stray blank line before the end of an anonymous namespace, and single-line bodies in test helpers are crammed onto one line. The wanted outcome is that these files match what the formatter produces, so that later changes show only real edits and do not pick up unrelated whitespace noise.

In the report code, the `verdictKey` table pads its string literals into columns, but the third column is one space short once "frames_lost" sits in it, so the alignment is off. There is also a doubled blank line before the closing brace of the anonymous namespace. And in `reportText`, the `if` that appends the low-latency text fits on one line only by going past the limit. None of this changes behaviour. The keys, their order, the `static_assert` on `Verdict::PortShared`, and the output strings all stay the same. Only the whitespace and line breaks move.

I'm fixing it by running the formatter rather than adjusting lines by hand, so the result matches the configured style exactly. That means taking whatever it emits. The `kOptions` list in the option parser gets repacked into two denser rows. The settings-file tests get their short member functions and `PrintTo` overloads expanded into braced bodies. Their long string literals get split across lines. Splitting adjacent literals leaves the concatenated string the same, so the expected test data does not change. No new test is needed. The existing report, option and settings tests should still pass unchanged, and that confirms the edits are purely cosmetic.